Today a map read out of an archive only yields its outcome and a display title. A catalogue of maps needs more than that: worldspawn's raw message, the entity facts (spawn kinds, monster and secret counts), the map that follows it, and the map's own size in bytes. The entity reader already works out most of this, but it is dropped before the result leaves the map reader. Carry these details out with every titled map. The next-map name must stay valid after the inflated buffer it was read from is gone.

At present `MapRead` holds only `outcome` and `title`. `title_of_entity_text` calls `read_map_entities`, rejects maps that are not playable, and keeps nothing but `display_title(entities.message)`. `read_map_data` passes on whatever the stored or deflated reader returns, so `data.size` never reaches the caller. Every early exit other than a plain `return {}` builds the result positionally as `{outcome, {}}`, in this file and in the archive reader.

I want the struct to carry the raw message, the `MapFacts`, an owned `nextmap`, the `size`, and a `family` name. Once it has that many members, the positional form stops saying what it means. So I'll give `MapRead` a small static `of(outcome)` that returns a default-filled read with only the outcome set. Every stopped, damaged or refused return then reads plainly. The call sites in the archive reader switch over too. The outcome-only cases stay short and clear instead of growing `{}` placeholders.

The subtle part is `nextmap`. The facts' nextmap is a view into the entity text, and for deflated maps that text lives in the inflater's kept buffer, which is gone once `read_deflated_map` returns. So in `title_of_entity_text` I copy it into the owned `std::string nextmap` and clear `facts.nextmap`, leaving no view into freed data. The message is copied into a `std::string` for the same reason.

I set `size` in `read_map_data` from `data.size` for both paths, so it is filled whatever the outcome, even though the header describes these fields as being for kTitled. `family` stays empty here. Whoever knows the layout probably fills it in, which still needs a look. Unplayable text still returns a plain default read.

Tests should check that a titled read carries the message, the facts and the nextmap. The nextmap copy must still hold after the source text is destroyed, and `facts.nextmap` must come back empty. `size` should match the entry for both stored and deflated data. The existing entity-text tests also need another look.